When a report shows the total page count ({#pages}) and is written straight to PDF, the layout first runs through every page once only to count them, then draws them. For long reports this roughly doubles the work. A canvas that can fill the count in after the last page should get that count without the counting run.

Today the page-count mark character is defined beside the page spool, and the layout fills "{#pages}" with it only when the page-count mode is Deferred. In Measured mode, when the count is used, render runs the whole layout through a MeasuringCanvas first. The PDF canvas could put the count in later, since it writes each page's stream itself. But the layout has no way to learn that from a Canvas. So I am moving the mark into the base canvas header, where any canvas can see it. I am also giving Canvas a virtual query that defaults to false, so the spool, the painter and the measuring canvas keep behaving as they do now.

Render then has to count after the fact when the mode is Deferred or when the canvas says it fills the count. fill has to follow that same decision, which can no longer come from the mode alone. The PDF canvas overrides the query to return true and handles texts that hold the mark on its own. A test should check two things: a PDF report using {#pages} shows the right count on every page, and it takes a single layout run.